The quotation editor formats the supplier's postal code (CEP) with its own hand-written digit-masking loop. That duplicates CEP formatting kept elsewhere for supplier data. Keep one formatting routine so the printed CEP stays consistent and there is one place to maintain.

Today TEditorCotacao::CEPFornecedor reads FORCEP from mmForneced and trims it. It then walks the characters and drops anything that is not a digit. It puts a '.' before the digit that would land at position 2 and a '-' before the one at position 6, so "12345678" becomes "12.345-678". The same rule probably lives in the supplier code as MascararCEP, declared in supplier/uArquivoFornecedor.h. A private copy here can drift from it. I'll include that header and return MascararCEP applied to the field text.

Before I drop the local trim, I need to check that MascararCEP ignores whitespace or non-digits itself. If it doesn't, the output for padded or punctuated input changes. Its handling of short, over-long and empty values also needs a look so it matches the old loop. A test should pin down 8 digits, input that already has punctuation, blank input, and extra or missing digits.